The error-raising sites still pass bare numbers such as 3709 to DbError, so nobody can tell at a glance what a code means, and the same code gets retyped by hand in many places. Each site should name its error code instead, and the codes callers see must stay the same.

Today clsCodeLookup::readList throws DbError(3709, ...) with the "connection cannot be used" text when m_connection is null. The same literal 3709 is repeated where the current user's connection is fetched. Elsewhere other bare numbers appear: 13, 94, 105, 429, and 3902/3903 for transactions. The project already has an err namespace in use (err::SyntaxError), so I'll use a named constant, err::ConnectionUnusable, here and at the other sites rather than add another local define. The value must stay 3709, because code that catches DbError may compare the number. The message text stays exactly as it is; only the line wrapping changes.

This file's part is small: the throw in readList, plus reformatting the ListShape brace to match the style. Other files get the same substitution, and the constant probably needs declaring in the DbError header. A test should check that readList with no connection still throws with code 3709 and the unchanged message.